The link test misreports two cases. A name that is not a serial port, such as /dev/null or a plain file, is reported as a missing or busy port. An adapter pulled out during the test ends up as a silent or damaged line. Each case needs its own verdict so users learn what actually went wrong.

Today, when the port fails to open, JudgeLink only asks whether the system names a program holding the port. It returns PortBusy if so and PortMissing otherwise. /dev/null is usually held open by something, so it ends up as PortBusy, which tells the user to close another program. That is wrong advice. The real problem is that the name is not a serial port at all. Once the port is open, a pulled adapter only shows up as failed writes and missing replies. The figures then look like Silent or Damaged, and the user goes looking for wiring faults. I add two verdicts, NotSerial and PortLost, plus matching notSerial and portLost fields in LinkTestFigures.

In JudgeLink, the not-serial check must come before the holder check. A port that is held and not serial has to come out as NotSerial. PortLost must come ahead of the reply counts, because a run that was healthy until the pull would otherwise pass. For exit codes, NotSerial joins the "could not be opened" group and returns 2. PortLost returns 1, since the port did open, and I note that in the exit-code comment. The run side has to fill in both fields. The verdict text probably needs new messages too, which I still need to look at. Tests should pin a held port flagged as not serial to NotSerial with code 2. They should also pin a fully accepted run with portLost set to PortLost with code 1.